When the company name is saved from the settings window (Txtshezhi), it reports "修改成功！" even if the 系统设置 table has no row left. That happens if another tool empties the table after the window has read it. Nothing is stored, yet the user is told the change worked. The save should instead report "错误|修改失败！" and must not create a settings row as a side effect, so the user knows the new name was not kept.

The settings window reads the shop name (店铺) from 系统设置 when it opens and writes it back when button 6 is clicked. The existing test rows cover an empty name, which is rejected with "请填写公司名称！", and names with quotes or only blanks, which succeed. The success message probably depends only on the update statement running without an error. If another program has deleted the single settings row in the meantime, the update matches nothing and still counts as success. I want the save to check that a row was actually changed and to show "错误|修改失败！" when none was. I prefer that to quietly inserting a fresh row. Inserting would hide the fact that someone else wiped the settings, and it would fill the table with a half-empty record. The save code itself still needs a look to see how it currently decides on success.

For the test I add a settingsRowGone column. In the new case I delete from 系统设置 after the window has loaded "Quorvel软件工作室" and before typing "新店名". The test then checks that the failure message appears and that the table still has 0 rows. The select of 店铺 gives a null string in that case. The line edit must still hold what was typed, so the user does not lose the input. The other rows assert that exactly one settings row remains.